The session object mixes the edited music with playing it, and it also holds the painting tools' options and the generator windows' settings. This makes the music hard to reason about, and hard to test without the audio side. The music, the playback and the per-window settings should live apart. The canvas test fixture has to be built on that split so the canvas tests keep running.

Right now the canvas test fixture builds an Engine and a Session on it. It takes the pattern model, the undo history and the tool options out of the session, and hands the session to CanvasTools. Elsewhere the session is being split. A Project holds the patterns, the undo history and the kit. A Transport is built on the project and owns the engine. ToolOptions and GeneratorSettings move out into the application and the window context. So the fixture can no longer reach everything through one object.

In the fixture I declare project first and transport{project} after it, and take the engine as a reference from transport.engine(). Members are built in order of declaration, so the model and undo references that point into project must come after it. That keeps construction correct and makes destruction run in reverse, which matches the order the app relies on. ToolOptions becomes a plain member of the fixture. CanvasTools now takes project and options separately, so the tools need both passed in. The canvas tests should still show that painting changes cells in the project's current pattern and records undo steps.